Once the loop has picked up a stop request and is closing the game, the close is still bound by the short grace time. On a loaded machine a slow but working tear-down is killed as if it hung. A close that is in progress should get more time, and one that truly hangs should still be cut.

Today onStop records the signal, sets requested, and arms ITIMER_REAL for StopSignals::GRACE_MS. When the timer fires, onGraceOver calls endNow with exit status 128 plus the signal. takeRequest only clears the flag and returns true, so the original grace timer keeps running while the loop tears the game down. That short window is meant to check that the loop is still alive and notices the request. It is not meant to limit the close itself. I want takeRequest to re-arm the same timer for a longer CLOSE_MS once the request is taken. A hanging close is still cut by onGraceOver with the same message. Since two places now set the timer, I'm moving the itimerval setup into a small arm(ms) helper.

setitimer replaces any pending value, so re-arming is enough, and no second timer or handler is needed. CLOSE_MS has to be declared next to GRACE_MS, and it needs to be larger. A second signal still ends the process at once. Tests should check two cases. First, a close slower than GRACE_MS after takeRequest exits with its own status. Second, a close that hangs after takeRequest still ends with 128 plus SIGINT and "did not close in time".